There is no page where a manager can see who changed which records. The product list, and the category, style and unit lookup tables, also cannot be downloaded as spreadsheet files. Both are wanted so managers can audit edits and take the catalogue out of the web pages. The history should be reachable from the main menu under 更改記錄.

The dispatcher looks a request's page name up in pageTable, which is grouped by area. Each group's handlers are declared in that group's own header, and the headers are included in alphabetical order, not in the table's order. Today the table stops at the product pages, so a request for a history or export page finds no entry. The new handlers live in their own headers, one for history and one for spreadsheet files. Here I only include those headers and add four entries after the product group: searchHistory, productHistory, exportProduct and exportLookup. pageTableSize is computed from sizeof, so it follows the table without any edit.

Besides the table, mainMenu needs a 更改記錄 link to searchHistory, gated on permitEmployees and placed after 產品管理. The menu test should pin that position for the manager. Tests should also check that each new page name dispatches. The exports should reply as attachments, with permission 8 enforced. The handlers' own behaviour still needs a look in their files.